The tests for the demonstration drivers overlap. The dataFn check in the cost test repeats something the demo-agreement test already covers. An in-process not_main test and the dticut-examples program test check the same no-argument run, and the program test is the looser of the two: it only looks for an energy prefix and the word "Finished". A single mistake therefore fails several tests, and the real program's default run is never checked exactly. Each behaviour should be covered once, and the program's default output should be checked in full.

Right now the cost test checks both smoothFn and dataFn. Every demo builds its smoothness table from smoothFn, so a wrong smoothFn is probably caught only by that test, and that part earns its place. dataFn is used only by the DfnSfn demo. The agreement test compares that demo with the others that pose the same problem, so a wrong dataFn should already show up there. The hand-built 50 by 7 cost array with the expected 1015 adds a second failure for the same fault and nothing else. I will narrow the test to smoothFn, rename it to say it checks the truncated squared difference, and explain in a comment why dataFn is left to the agreement test.

The larger overlap is with not_main. One test calls not_main in-process under CaptureStdout. It requires the output to start with run_demo(kGeneralGraphDArraySArraySpatVarying, 10, 5, 7).printed and the rest to match the timing line. Separately, the program test runs the real binary with no arguments and only checks the first 35 characters and that "\n  Finished " appears somewhere. The binary with no arguments is exactly not_main. The in-process version only checks a function that the program then wraps, while the subprocess version checks the real entry point but loosely. I would rather keep one test that checks the real program strictly.

So I move the exact checks into the program test and delete the not_main test. For the no-argument run I compute the varying general demo's printed text and check that its first 35 characters read "\nBefore optimization energy is 250\n", so the expected text itself stays pinned. I ASSERT that run.out starts with that text, and then regex_match the remainder against "\n  Finished [0-9]+ \\([0-9]+\\) clock per sec 1000000". The prefix check has to be an ASSERT and not an EXPECT, because if the prefix differs, taking run.out.substr(demo.size()) gives meaningless text, or can throw if the output is shorter than the demo text. regex_match is deliberate: it anchors the whole tail, so extra output after the timing line fails the test, which find never caught. Both clock counts stay as digit patterns because processor time varies between runs. Only the constant 1000000 is fixed.

A comment on the program test will record that no arguments means not_main, which runs the varying general demo on 10 by 5 pixels with 7 labels and then prints the processor time. The file header drops its mention of "the cost functions" and names only the smoothness function. The named-demo run of GridGraph_DfnSfn stays as it is, compared exactly with run_demo's output. Other suites are being trimmed the same way, so I should keep the style consistent but I do not need to touch them from here.

After this, the tests should pin down the following. smoothFn's three tabulated values. Agreement between the demos, which carries dataFn. The program's default output: exactly the varying demo's text followed by one well-formed timing line. The named demo's output exactly.